The scene builder reads every entity through one untyped view, so any handler can ask any record for any attribute. Asking an ATTRIB for a TEXT-only attribute, or a LINE for an INSERT's, compiles and quietly returns a fallback, and the text path has to pick the right attribute set with a runtime flag. The entity layer can now give views typed by the record's type. The renderer should use them, so that reading an attribute an entity cannot have is a compile error. What gets drawn should stay the same, including for attributes, dimensions and tables.

Today `entity` builds a `dxf::EntityView`, takes its type string and walks a chain of `is("LWPOLYLINE")`-style comparisons. Each handler then gets the same untyped view. `plainGeometry` receives the type string alongside it. `text` takes a record number it never uses and a `bool attribute`. With that flag it decides at run time whether to check the attribute's invisible flag and whether vertical alignment comes from `def::Attrib::valign` or `def::Text::valign`. Nothing stops a handler from naming the wrong class's attribute, and the type string and the view can drift apart.

The entity layer now offers views typed by the record's type, and `View<T>::of` tells whether a record is of that type. So I am retyping the whole private interface of the builder. I add a class-local alias to `dxf::View` to keep the signatures readable. Each handler takes the view of its own entity: `LwPolyline`, `Polyline`, `Spline`, `Hatch`, `Leader`, `Image`, `MLine`, `Mesh`, `MLeader`, `MText`, `Insert`. `entity` dispatches by trying `of` in turn instead of comparing strings. `plainGeometry` takes the `RecordView` and does its own typed dispatch. The polyline helpers take vectors of `View<def::Vertex>`, so mesh and polyface code reads only vertex attributes. `layerFor`, `colorFor` and `style` take a `View<def::AnyEntity>`, because they read only the common entity attributes: layer, colour, invisibility, and the by-block and foreground constants. In `entity` I dereference `View<AnyEntity>::of(r)` directly. That relies on every record reaching `entity` being an entity, which probably holds for the callers, but I should look before trusting it.

For text I considered keeping one function with a runtime flag and a shared base view. That would bring back exactly the looseness I am removing. TEXT, ATTRIB and ATTDEF declare attributes with the same names in their own classes, so I make `text` a template over the view type. The attribute-only work goes behind `if constexpr`: the invisible flag, and falling through to `mtext` for a multi-line attribute's embedded object. Every lookup then uses `T::height`, `T::valign` and so on. A missing attribute on one of the three fails to compile, rather than reading a neighbour's code. The template is defined in the text source file, but `entity` instantiates it from another source file, so it cannot simply stay out of the header without explicit instantiations.

I am also replacing `dimension` with `anonymousBlock(ctx, block, m, measured)`. A dimension and a table probably both reduce to drawing a named anonymous block in a frame, with `measured` marking the dimension case. One routine for both keeps table rendering from depending on dimension-specific views. The callers that used to pass a dimension view now have to resolve the block name and the transform themselves.

The other source files change with this header. The attribute/style file is already moving from `def::Entity` to `def::AnyEntity`. The `entity` switch loses its string compares. The ATTDEF branch keeps its rule: inside a block only constant attributes show, with the value, and on their own they show the tag. Each handler body needs its `def::` references checked against its own type. That is the point of the work: any such reference that no longer compiles is a latent bug to fix, not to cast away. Records without subclass markers still have to resolve attributes, which the layer handles with its flat lookup. I should confirm the scene output is unchanged for them.

Tests should pin down the following. TEXT and ATTRIB each take their own vertical alignment. An invisible ATTRIB draws nothing. A multi-line attribute goes through the MTEXT path. A non-constant ATTDEF inside a block is skipped, and a standalone one shows its tag. By-block colour still inherits the reference's colour. Dimensions and tables still draw their blocks, and a flat, marker-less record renders the same as before.